The maintenance source mixes two jobs. One is the risky database work: backing up, swapping in a copy, restoring. The other is plain bookkeeping about the backup folder: where it is, how dated backups are named, listing them newest first, turning a numbered answer into a file, and pruning old ones. Code that only needs to show or choose backups has to pull in all of maintenance, and maintenance depends on UI paths and number-parsing helpers it does not need for its own work. Please give the backup-folder bookkeeping a home of its own. Existing callers must keep working unchanged, and behaviour must stay the same.

Today the maintenance source holds everything about the backup folder. It has `defaultBackupFolder`, which reads `appPaths()` to decide between the player's data folder, `e:\` on Windows, and the home folder. It has the `backupFolder` and `setBackupFolder` pair with the `SSQ_BACKUP_DIR` fallback, and `backupFilePath` for ssq1.mdb. It also has the parsing of `ssq-备份-yyyyMMdd-HHmmss[-n].mdb` names, `listBackups` and its sort, `numberedBackupLines`, `chosenBackup` (which uses `normalizedDigits`), `backupLine`, and `pruneBackups`. Only the functions around it, `backupDatabase` and the swap logic, are really maintenance. That is why this file includes both `model/leading_number_text.h` and `ui/app_paths.h`.

I want to move all of that into its own store module, a `store/backup_folder.h` with its implementation, so that a list-and-choose dialog or the CLI can reach it without the write-lock and swap machinery. `maintenance.h` will include the new header. Everything that reaches these functions through maintenance, and its own comment about `kBackupsKept`, then keeps compiling without edits. I prefer this to having callers include both headers. It costs nothing, and maintenance's own API refers to the backup folder anyway. Once the bodies are gone, the two includes for app paths and digit normalisation leave the maintenance source. They will probably reappear in the new module's source.

The part that needs care is the helpers that sat in an anonymous namespace and that `backupDatabase` still uses. `datedName` names the file an existing ssq1.mdb moves to. It keeps `-2`, `-3` and so on until the name is unused. It has to become public in the new module, and I'll rename it `datedBackupPath` so the name says what it returns outside its old context. `backupDatabase` then calls it under that name. `pruneBackups` is in the same position. `backupDatabase` probably calls it after the new copy lands, so it needs a declaration too, and I should check that call site still resolves. `datedBackupTime`, the prefix and the date format can stay private to the new source file.

Behaviour must not drift in the move. The sort stays newest first, and within one second the higher place comes first. ssq1.mdb stays prepended with its file modification time. Pruning keeps the first `kBackupsKept` entries and never removes ssq1.mdb itself, and it removes a `-journal` beside each dated file it deletes. `chosenBackup` still accepts full-width digits through `normalizedDigits`, and it still rejects numbers outside 1 to the list size with the same Chinese message. The static holding the chosen folder moves with `backupFolder`, so `setBackupFolder` and `SSQ_BACKUP_DIR` keep their precedence.

Elsewhere, one UI source has `QEventLoop` out of alphabetical order among its Qt includes. I'll put it back in order while I'm touching includes. The build files need the new source added, and I should still check that nothing else relied on these functions being defined in the maintenance translation unit.

Tests should pin the moved behaviour through the new header. The name collision case should give `-2` when the plain dated name exists. The ordering of two backups in the same second should hold, and so should pruning down to the newest five with ssq1.mdb untouched. `chosenBackup` should be covered at 0, 1, the list size, and one past it. A backup run should still leave the former ssq1.mdb under its dated name. The existing maintenance tests should pass unchanged.